The error dialog reaches into global state on its own. It reads the runtime, the application object and the current platform error, and it overwrites the application's help file. That makes it hard to test and gives it side effects on state it does not own. The dialog should take what it needs as explicit input, return its answer, and leave the application's help file alone.

Today ShowErrorDialog() takes no arguments and returns a bare choice. adaptToEnvironment reads runtime() for inDevEnvironment and prefs.forceSystemInfo. In the development environment it calls platform::app().setHelpFile("wardline.hlp"). headline pulls exeName from platform::app(). The tests check help through platform::currentError().helpContext and the application's help file. I am moving to a signature where ShowErrorDialog takes a DialogInput and returns a DialogResult. The form is built from that input, and the help file it uses for F1 plus the chosen level's help file and context become part of the form's answer, not global writes. UiServices and QtUiServices also need the new signature.

Because the error handler now builds the input and keeps the answer, the tests should not each repeat that plumbing. This dialog-keys test file calls ShowErrorDialog() directly three times. I am switching those calls to a shared test helper in the fixture header. The helper builds the input with dialogInputFor, shows the dialog, hands the result to takeDialogAnswer and returns the choice, so the existing expectations on choice and userComment stay as they are. Other tests should check that F1 uses wardline.hlp through the form, and that the application's help file is still morrowset.hlp after the dialog closes.